The PDF writer always stamps every document with Author "Ludrano" and Creator "Applicazione di prova". Callers such as the calculation report need to set their own author and creator. The defaults should stay as they are, and the values should be written correctly in the document properties even when they contain accented letters or parentheses.

Today the writer's information dictionary only lets the title be chosen. writeHeaderObjects converts title_ to PDFDocEncoding, escapes it, and writes it, but /Author and /Creator are literal strings in that function. I'll add author_ and creator_ members next to title_, default them to the current literals, and give them setters and getters in the same style as SetTitle and Title. Keeping those defaults means existing callers write the same text they do now.

A user-supplied value can hold "(", ")" or backslashes, and can hold non-ASCII letters, so it has to go through the same conversion as the title. I'll pull that conversion into a small infoString helper and use it for all three fields, so they can't drift apart. The spacing of the /Creator key stays as it is. A test should set an author containing an accented letter and parentheses, then check that the bytes come out as Latin-1 with the parentheses escaped, directly followed by the /Creator line.